The test engine does not fail cleanly on every machine. A scene or browser file that is a FIFO or device can block it on read, and a huge one can exhaust memory. A missing or invalid OpenGL context can crash it. After an early failure, the previous run's results log can survive and pass for a new score. An unattended run that hits an error waits forever for a key. A frame-rate limit sleeps inside the frame, so keys go unanswered. Every failure should end with a readable reason, exit status 1 and no hang.

Today `readFile` opens the path with QFile and calls `readAll`. That blocks on a FIFO and reads a file of any size into memory. `Scene::load` has the same code. I'm putting one reader behind both, `EngineFile::read`, with `kSceneLimit`. It refuses anything that is not a regular file, or is over the limit, and returns an error that names the file. Here `readFile` just moves the bytes out and passes the error back, so its callers stay as they are. The error texts now come from that reader instead of the local Czech strings.

In `initialize`, `m_canvas.glContext()` is used straight away. A null or invalid context would be dereferenced before the OpenGL 2.1 check ever runs. I'll only fetch `m_functions` and `m_gl` when the context exists and `isValid()`. Otherwise `m_gl` stays null and the existing "OpenGL 2.1 není k dispozici" path reports the problem. The old log is also removed too late here: `ResultsLogWriter::removeOld` runs only after the GL check and `readVsync`. A GL failure therefore leaves last run's log in place. I'm taking the removal out of this function. It has to move to a point reached before any failure can happen, and I still need to pick that place.

The message phase waits for a key. In an unattended run (`dontShowIntro`) nobody presses one. `fail` will record `m_messageShown` from `m_clock`. `frame` will then end the run with `m_canvas.finish(1)` once `MessageWindow::kUnattendedMs` has passed, and otherwise fall through to drawing the panel. The title and hint text move to `MessageWindow`, and the hint depends on `dontShowIntro`, so the panel tells an unattended user the window will close by itself. The shell's message box can probably share those strings.

The frame-rate limit currently spins on `QThread::usleep` until `start + 1e9/limit`. The event loop is stalled for that time, so key presses wait. Shortening the sleep would not fix that. The wait has to leave `frame` entirely. I'll store `m_nextFrameDue` instead. While `continuous()` is on, `frame` returns early if called before that time. `msecsToNextFrame` tells the window how long its timer should be. When not continuous it is `kPanelPeriodMs`. Otherwise it is the remaining time in milliseconds minus one, clamped to zero and `kPanelPeriodMs`. Waking a millisecond early and polling again means a late timer can only loosen the limit, never tighten it. The canvas side has to call this when arming its timer.

A very small positive limit makes `1e9/limit` huge, and casting that to qint64 is undefined. Capping the value at 1e18 before the cast avoids it. `beginTest` resets `m_nextFrameDue` to zero, so a deadline left from the intro or an earlier slot can't delay the first measured frame. The `Phase::Message` auto-exit check sits after the `m_nextFrameDue` gate. That is harmless, because a message frame sets no new deadline after `fail`.

Tests should pin down several things. Reading a FIFO returns an error at once without blocking. An oversized file is refused. The real engine, made to fail in each way, prints a `trenzor:` reason, exits with status 1 without crashing, and leaves no results log. An unattended run closes by itself after the message is shown. With a frame limit set, a key in the window is still answered. Saving a log over a longer earlier one leaves exactly the new bytes, and a save cut short by a file-size limit keeps the old log whole.